The transfer code and the update engine each carry their own copies of the same small text and URL helpers: case-insensitive prefix test, host-from-URL, folder and extension of a path, path joining, base64. The copies have already drifted apart. Each also wraps internet handles by hand in its own way. The HTTP download routine is one long function that is hard to follow or change safely, and the transfer class keeps state and accessors nothing reads. I want one shared set of helpers and one way of owning handles, a download path broken into readable steps, and the dead state gone. Transfer behaviour must not change.

Today the transfer file defines its own `empiezaSinCaso`, `hostDe`, `carpetaDe`, `ultimoSegmentoURL`, `codificarBase64` and `rutaDestino`, plus two small guards, `CerrarHandle` and `FicheroTemporal`. The update engine has `upper`, `startsWithNoCase`, `withSlash`, `extensionUpper`, `base64` and `hostOf` doing the same jobs. The update request class closes its handle in a hand-written destructor and deletes copying. The copies already disagree: `hostDe` stops at any of `/\?#`, `hostOf` at `/:?`. `nombreUnico` ignores a dot that comes before the last `\`, `/` or `:`, while `extensionUpper` takes any last dot. The shared versions need to settle these differences on purpose, and I still have to check which rule the callers actually depend on.

`descargarHttp` does everything in sequence: it asks for credentials, runs the open/401 retry loop, reports errors for status 300 and above, does the newer-only date check, handles overwrite and unique naming, writes to a `.part` file, reads blocks, and moves the finished file into place. I plan to split it into steps that follow that order: open the request, check the date, prepare the target, receive the file, read the blocks. Session opening and timeout setup move out of `transferir` as well. The overwrite and folder-creation logic is currently duplicated in `copiarFichero`, so both paths can use the one target-preparation step. One side effect is that a local copy given a unique name now records that final name in `lastFile_`. Before, only the HTTP path updated `lastFile_` after renaming.

For ownership I would rather use one movable handle type shared by the transfer and update code than keep both `CerrarHandle` and the custom destructor. The open step can then return the handle, and an empty handle means failure. Resetting it replaces the manual close-and-null pairs. The old guard skipped closing a null handle, but the update request destructor closed whatever it held. The shared type should probably skip null, and I need to confirm that `Internet::close` never relied on getting a null. The temporary-file guard should only record a path once `createFile` has succeeded, so a failed create never deletes anything. The guard must be marked to keep the file only after `moveFile` succeeds.

`done_`, `lastDir_`, `FileNumber()` and `LastDir()` go away. `done_` is only ever written, and the two accessors need a search of the project for callers before I delete them. The header has to drop the prototypes for the helpers that move and declare the new private steps.

Behaviour to preserve in the download: a missing request still triggers `OnURLNotFound`. A 401 under `taAlways` or `taAuto` still closes the request and prompts again. Status 300 and above still fires both `OnError` and `OnErrorInfo`. A failed `close()` or `write()` on the output still throws `RunAborted`. The result is still false when data ends early, when the run is cancelled, or when a nonzero content length does not match the bytes received. The result stays false if no bytes arrived, yet the file is still moved into place.

Tests should cover base64 for inputs of 0 to 4 bytes, host extraction with user info, ports, queries and backslashes, and `nombreUnico` on a folder containing a dot and on a file with no extension. They should also check that the `.part` file is removed after a truncated or cancelled download and kept after a complete one, that the 401 retry re-prompts, and that an error status closes the request and reports both events.